The link does not guard the line or the saved data well enough. A read can start while a modem hang-up is still running, and that breaks the quiet time the modem needs around its escape sequence. A failed read of settings, calibration or history still leaves the matching save option on, so the user can save data that is partly overwritten. Data read from one regulator can stay marked valid after another regulator is addressed. A hang-up that leaves the carrier up is reported as "Closed". The user should only be offered data that is valid for the regulator now addressed, and the status should say what really happened.

At present, Getdata returns early only when InGetdata, StartupPending, CommBusy, Dialling or WriteBusy is set. A hang-up in progress does not stop it, so a read can put frames on the wire during the silence the modem needs around "+++". I add HangupInProgress to that early return. The same idea of "the line is held" also matters for dialling. The other file is getting a LineBusy check for the dial button, a CommBusy or WriteBusy check for dialup, and a new HangupFailed status for a modem that keeps the carrier. Both texts need entries in EnglishLinkText so the status line shows something readable.

The save options are the bigger problem. In readcomplete, cases 4–8, 9 and 10 call EnableSaveOption whatever the value of ok. A failed calibration or history read has already written over part of the old data, so offering a save is wrong. For calibration and history the rule is simple: enable on ok, disable otherwise. The group kinds 4–8 share one Settings option, so one failed group must not take the option away while another group still holds good data. I scan KindLoaded from 4 to 8 after updating the current kind. I enable on ok and disable only when no group is loaded. The block needs braces because it declares a local. resetdestination clears the flags for these kinds. It should also withdraw the matching option, or the checkbox would outlive its data. That means the listener interface needs a DisableSaveOption hook, with an empty default like EnableSaveOption.

For the regulator change, the header declares FollowRegulator, RegulatorChanged and CurrentTarget. Getdata should call FollowRegulator before it sets DataKind. That way a read never leaves data from another regulator marked loaded next to what it fetches. I put the call inside the guarded try, after InGetdata is set, so any listener callback it raises cannot re-enter Getdata. The site-number and mode handlers should call RegulatorChanged directly. FollowRegulator only catches a change that nobody reported.

I considered turning the save option off when a read starts rather than when it fails. That would hide valid data during a read that then succeeds, so I tie it to the result instead. Edge cases: a failed group read when other groups are loaded keeps Settings on. A failed read when no group is loaded turns it off. Since readcomplete uses the shared KindLoaded array, I have to make sure the current kind is updated before the scan.

Tests should pin the following. Getdata during a hang-up sends nothing and leaves CommBusy false. A failed calibration or history read disables its option. A failed group read keeps Settings enabled only while another group is loaded. resetdestination disables the option for its kind. A hang-up where the carrier stays reports "Hang up failed - carrier still present" rather than "Closed".